Large double-precision real FFTs (orders around 17 to 20) currently take the folded path only out of place: when the destination is 16-byte aligned, the rows' first butterflies read the natural-order input directly and skip the separate bit-reversal pass. In-place calls into aligned buffers still appear to do that extra pass. In-place aligned transforms should skip it too. Results must be bit-for-bit identical to the unfolded path used 8 bytes off alignment, in both directions and for both placements.

LargeLevels takes an optional `source` at the top level, when rows are done by the row kernel only, data is 16-byte aligned and Plan::FirstStageFromSource holds. In that case data is not bit-reversed yet, and the rows' first butterflies read the natural-order source themselves. As far as I can tell this assumes the source is a separate buffer. In place, the input and output are the same memory, so a butterfly that writes its row may overwrite elements that another row still has to read in bit-reversed order. That is probably why in-place calls still permute first. I want `source` to be allowed to equal `data`. Rows whose bit-reversed partners form a pair of blocks would then be handled together, reading both blocks before writing either. I am folding the reversal into the kernel, not keeping the standalone pass, because the point is to save a full sweep over a large array. I will update the LargeLevels comment to say the source may be data itself.

The risk is a subtle difference in operation order or indexing, so the test should demand exact equality, not a tolerance. Offset 1 (8 bytes off a boundary) takes the copy-or-permute path. It is the baseline: checked against the long-double reference within tolerance, then compared with `==` against aligned out-of-place and in-place runs, forward and inverse. A misaligned in-place forward run should match as well. Orders 17, 19 and 20 are chosen because, per my reading of the plans, they give rows with radix-4 and radix-8 first stages under both SSSE3 and SSE2.